When I read protection parameters from the BMS and press Write without touching them, values the display has rounded get written back rounded. For example, 58405 is shown as 58.41 and goes back as 58410. An untouched value should be written back exactly as it was read, and edited text should still be parsed and scaled.

Today fillGroup puts the scaled, rounded text of each read value into item zero of the combo box. writeProtectionParameters then runs parseFieldText on the current text of each field not parsed by index and stores the result. The display resolution is coarser than the register, so a write-without-edit quietly changes the BMS setting: 58405 is stored as 58410, 120050 as 120100, and 350 as 400. Making the display precision match the register would change what users see everywhere, so I would rather have each box remember the raw value it was filled with. In fillGroup, after the box is filled, I call rememberReadValue. At write time, if parsing succeeds and the box still holds that untouched read text, I store the remembered raw value instead.

Index-parsed fields already map exactly, so they skip this path. A parse failure still counts toward parameterErrorCount. Importing from a parameter file has to forget the remembered value, so that the file's text is what gets written. The settings window needs the same treatment. The test should write untouched rounded values and check that the exact raw values come back. It should then edit 58.41 to 58.40 and check that 58400 is stored.